While entering parameters, nothing tells the user which case the calculation falls into, even though the turn direction and curve position already decide it. The case should be named above the diagram as soon as both are confirmed, so the user can catch a wrong choice before typing the stations and slopes that follow.

RunParameterDialogue chains ConfirmedEntry calls with &&. It confirms TurnDirection and CurvePosition and then moves on to the start station without showing anything for the pair. The diagram does not show the case at all, and until now its legends were fixed as "左侧 Ip(L)" and "右侧 Ip(R)". I will add a ShowCase operation to CalcHost and implement it in QtHost, which forwards through a callback, and in ScriptHost, which stores case_line. Then I will put a small step that always returns true into the && chain right after the position is confirmed. That keeps the early exit on Cancel exactly as it is, and the case is never announced for a direction that was cancelled.

If the calculate command later fails, the case line must not outlive the abandoned entry. That path should restore the previous case when sections were already computed, and clear it otherwise. A test should check that ScriptHost's case_line holds CaseLine of the entered pair once the position is confirmed, and that it is reverted or emptied after a later cancel.